When the download command saves a link whose server answered with a web page, such as a sign-in form, instead of a picture, the page lands in the folder under the image's name. The run gives no sign that it isn't an image. Each such file should still be saved byte for byte under its link's name, with exit code 0, but the run should say so on that file's line and count these files in the final summary. Also, a folder that cannot take a new file should be refused up front, with the folder named, rather than discovered once per entry after every fetch.

Today the command-line download writes whatever body comes back and reports only where it went and how many bytes. A link that lands on a login page yields an "a.jpg" that is really HTML, and nothing in the output hints at it. For folders, the run only learns it cannot write when it opens each file. The run-level test expects an "Application Error" report per entry plus a "2 of 2 downloads failed" summary, and every body is fetched first. I want the run to check the folder once, stop with a FolderUnwritable outcome, and say "Cannot create a file in …". The command should turn that into an argument rejection like "Folder does not exist".

To spot HTML I will look at the first bytes of the body rather than trust the response's content type, which servers often get wrong. The sniffer needs only a short prefix. It recognises PNG, JPEG, GIF, WebP and AVIF as images, and an HTML doctype, or a html or head tag after a BOM and blanks, as HTML. An SVG doctype, "<htmlish>", plain text, an empty body and a cut-off doctype must stay Unknown, so only clear HTML gets flagged. I keep the file and its link-based name and exit 0. Renaming or dropping it would hide what the server actually sent, and the user may want to inspect it.

The output contract is what the CLI test should pin down. The first line reads "saved URL -> path (N bytes), but its body is an HTML page, not an image", with N being the page's exact size. The image line ends plainly with " bytes)". The summary ends with "; 1 saved file is an HTML page, not an image." There are exactly three lines, and the saved file matches the served page byte for byte. The wording of the count will probably need a plural form for more than one file.

For the folder check in the CLI I use /proc, because nobody, root included, can create files there. A permissions trick would fail when tests run as root. The expected text is "Cannot create a file in /proc/", with the separator the run adds. The run-level test gets renamed and now expects a single message ending ". Please select another folder." instead of one report per entry.